Requesting a single library entry (for example a unit's parameter image) from a KP-9 unit gets the wrong reply, or none at all. The entry number goes in the wrong part of the request. It should be sent the way every other library request carries it, so the unit returns the entry that was asked for.

Today `CZKT09LinkSender::RequestBulk` builds a `CZKT09MidiDevInfo` from the port and unit. It takes `GetLibMsgAddress(kind)` and ORs the entry into the low two address bytes, seven bits each. It then calls `SendUnitGET1` with that address and a size of 0. The console, however, reads the entry from the request's size field, as it does for every library request. So the address we send names no real message and the entry is lost. The simulated console is being brought in line: it only answers a unit GET with four bytes of data and reads the entry from them.

I could move the entry into the size argument right here. I would rather not keep this encoding in the sender. I'll give the link a `SendUnitLibRequest(port, unit, kind, entry)` that builds the device byte, the address and the size in one place, shared with the other library requests. `RequestBulk` then just calls it, and this file no longer needs the `CMidiDevInfo` include. Other callers that build GET1 library requests by hand probably need the same look. A test should spawn the simulator, open the ports, learn the device byte, and request a specific entry. It should check that the image for that entry comes back, and that entry 0 and entries above 127 reach the console unchanged.